The XML exporter writes files that strict readers such as Python's ElementTree reject or misread. This happens when column names carry a byte order mark, begin with "xml" (for example "xmlns"), or use letters outside the first-edition XML name classes. Windows-1252 output also turns unmappable characters into "?", so data is lost. Every reader should get each attribute back under a usable name with its full value.

Today XMLName only swaps characters an XML name cannot hold for "_", and it adds a leading "_" when a name cannot start one. It follows the fifth edition's wide ranges, so expat refuses names that libxml2 accepts. A BOM inside a name is mapped by the same rule, and "xmlns" passes through and clashes with namespace handling. For Windows-1252, the writer apparently falls back to the base conversion, and the tests show that a missing character such as "ж" comes out as "?".

I could keep the wide ranges and treat expat as an outlier, but portability means taking the intersection. So I will narrow IsNameStartChar to ASCII letters, "_", and a table of first-edition letter blocks. I will narrow IsNameChar's combining accents to U+0300..U+0345. XMLName will drop a BOM and prefix "_" to names starting with "xml". It also gains a windows1252 flag that maps characters outside the code page to "_". TXMLWriter overrides ToWindows1252 to emit numeric character references, so values round-trip. The tests need updating: the existing "?" expectations become "&#1078;" in the written file and "ж" in the value read back. A new test should read hostile names and values back through ElementTree, in both UTF-8 and Windows-1252.